The death-test case for a command procedure that answers with a descriptor it does not hold builds its own socket pair. It writes a framed request, half-closes the socket and calls ReadAndDispatchCommand by hand. That repeats plumbing other tests share. The case should go through the common test helpers so it stays short and consistent with the rest of the suite, while still expecting the assertion abort.

Today the last case in CallerErrorsAbort does everything itself. It makes a wfstest::SocketPair, frames a GetPrivileges request with wfs_test::FrameOf, writes it to the "ours" end and shuts down writing. It then calls ReadAndDispatchCommand on the "theirs" end with a lambda that sets DescriptorArrayKey to an int array holding 1000, a descriptor the procedure does not have. The helper-install test is being trimmed the same way, with shared wrappers replacing hand-rolled authorization and request code. So this case should use a shared dispatch helper, here wfs_test::DispatchInput, which takes the framed bytes, the authorization, the command procedure and a final argument I pass as nullptr. The socket setup and ReadAndDispatchCommand call then live in one place.

I need to confirm that DispatchInput feeds the frame and half-closes the way this case did. Otherwise the death might come from a read failure and not from the descriptor-array assertion. The lambda can take auto parameters, and building the IntArray inline is fine because it is alive until Dict copies it. The EXPECT_DEATH on "failed assertion" stays the check, and it should still fire for this case index.